A client can open many streams, send a little or nothing past the message prefix, and then go silent. Each unfinished request then keeps its stream and its memory indefinitely. Requests that stop making progress for a configured time should be cut off. This hands their bytes back to the shared budget, and the peer is told at once.

Today the transport's Start arms only the preface and keepalive timers, and Close cancels only those two. Nothing on the connection ever looks at unfinished requests. A stream that has sent part of a message and then stalls holds its buffered bytes until the connection goes away. The call layer is changing so that requests claim bytes only as they arrive. That limits what a stall costs, but a silent stream still holds its bytes forever. I want a periodic check driven by options_.request_stall_timeout_ms. The transport keeps stall_timer_ and arms it next to the keepalive timer in Start. OnStallTimer clears the id, returns if closed_, asks calls_.ResetStalledRequests() to act, re-arms the timer and then calls Flush so the RST_STREAM frames go out. Close must cancel the timer as well.

I'm using one repeating timer per connection rather than a timer per stream. That keeps the cost flat, and a per-stream progressed flag cleared on each tick is enough. One edge case: a stream can be idle for up to two periods before it is reset, since the first tick only clears its flag. The call layer skips streams that are answered or whose request has ended. Tests should pin that prefix-only streams hold no budget, that other clients are still served, and that stalled streams get CANCEL after the timeout.